Checking a wheel is very slow when many errors are allowed. Today the choice between counting and walking depends only on whether the outcome space fits in memory. With many allowed errors, each row covers nearly the whole space, so the count does far more work than a walk that stops at the first covering row. The check, quick check and greedy reduction should each pick the cheaper method from the sizes involved, with identical results either way. Tests and benchmarks must be able to force either method. Stopping with Esc must stay responsive.

Right now `indexed` compares the space count with `in.indexLimit`. When the space fits, every check fills `CoverCounts` by enumerating each row's ball of allowed disagreements; otherwise it walks outcome by outcome with `coveredByAny`. The walk asks the observer about stopping, and reports progress, once per outcome. The walked reduction rebuilds an `others` vector for every trial. So the method follows memory only, never cost. When few agreements are needed, each ball approaches the whole space, and filling counts for 300 rows costs roughly 300 times the space. A walk would cover almost every outcome with its first row.

I want a cost estimate for each method in the same unit, row visits against outcome steps. The count's cost is the sum of the ball volumes plus one counter read per outcome. I can compute a ball volume exactly with a small dynamic program over the columns, counting prefixes by the number of differing columns. A row sign outside a column's range differs from every outcome in that column, so it contributes no "same" ways. The walk's cost depends on where the first covering row sits, which only measurement tells me. A space of at most `kSampleSize` outcomes I measure whole. For a larger one I take outcomes spread by splitmix64 over the index, so there is no generator state. I stop sampling early once the sample has cost an eighth of the count, because a sample must never cost more than the work it is meant to steer. I keep a forced method for tests. A forced count on a space that cannot be counted falls back to the walk.

The walk itself needs care, since it now also runs on small spaces. Its inner loop runs column 6. I convert the outcome once per pass into the rows' `int16` type, and clamp signs above the type's maximum to a value no row holds. I poll the observer only every `kWalkPollWork` row visits. If `need` is zero or less and there is a row, every outcome is covered by the first row, so the walk can just report the count. The walk takes a budget of row visits. The chosen quick check uses that budget to walk first, for as long as the whole count would take, and it fills the counts only if the walk runs out. This matters because the walk stops at the first gap while the count cannot.

The reduction weighs its costs differently. The count fills once and then visits each ball at most twice. The walk runs a quick check per row, costing a full walk for a row that can leave and about half of one for a row that must stay. In the walked path I keep one scan vector and overwrite the tried row with a row of -1 signs that agrees with nothing. Rows that leave stay in the scan that way, and I repack when they make up more than half of it. I split the reduction into a steppable object with `start`, `step` and `keptPositions`, probably so the window can drive it. `greedyReduce` becomes a loop over that object.

The header comment and `CheckInput` need the new method field in place of `indexLimit`. The cost and choice functions get declared, and the test `StopAfter` moves to a shared header. The form's run class probably needs a look so the stop hint fits the longer runs.

The tests should run every check under each method and expect identical results. Stopping has to work in each method, and untried rows must stay kept. On a fixed random 300-row wheel over 8^6 outcomes, the choice should follow the allowed errors: count for 0 and 1, walk for 4 and 5. The reduction should pick count for everything below 5.